The route tool's tests only check how many lines the saved route file has after clicking every point exactly on its mark and then double-clicking the last one. They never check which points the route holds. Nothing pins down a click just beside a mark, a double click on empty map, a double click repeating the last point, or a point revisited later. A regression in picking or in duplicate handling could save a wrong route unnoticed. I want tests that drive realistic click sequences and compare the saved route's point names with the expected list.

This test file keeps its own helpers inside `routebyclickstest`. `WriteRoutePoints` writes the common data file with five spaced points, 道A to 道E, and clears ROUTAREA. `SavedRouteLines` counts the newline characters in each saved route file. `ClickRoute` approaches each mark from 20 pixels off and clicks it, then double-clicks the last. The test body also registers the answers inline: the album files dialog records its count and registers, then cancels, and the route registration dialog records its proposed name and presses OK. That is enough for "N points give N lines". It says nothing about which points were taken, or about clicks that miss.

What I want pinned is the picking rule. A block of sheets has a 2-pixel hit radius, so a click at (2, 1) beside a mark lands on it and a click 7 pixels away lands on nothing. A click or double click on nothing adds no point. The same point is never taken twice in a row, but it may come back after another point. The double click matters because Qt reports it as a click followed by the double click. So a double click on a point must not add that point twice, and a double click on the point just clicked must not duplicate it.

For that the tests need to read the names in the saved route, not just count lines. I'll add a reader that returns each saved route as its list of point names. The expectations get lowered with `vd::toLowerAscii`, because the route file is expected to hold names in lower case. For these Japanese names that probably changes nothing, but it keeps the comparison honest if ASCII names are used later. I'll move the point writer, the route readers, the click helper and the dialog answering into a shared header in the points test folder. The folder's tests are compiled together, and other route tests will want the same setup. The dialog answers go into a small struct holding the listed count and the proposed name, so the existing test still checks "N件" and "道A(計N地点)".

I'm not extending `ClickRoute` with offsets. The new cases each need their own offset and their own choice of single or double click per step, and some end on a point different from the last clicked. So each step is described as a point name, an offset from its drawn mark and a double-click flag. The new test resolves each mark with `w.drawnPoint` and asserts the mark lies on the start block, so a missing point fails clearly instead of clicking at a negative position. It then moves in from beside the spot as before and clicks.

The cases:
- a double click exactly on a point;
- a double click inside the radius at (2, 1);
- a double click 7 pixels to the side, where only 道A remains;
- a double click 40 pixels below 道C after 道A and 道B, which ends the route with those two;
- a double click repeating 道B, which keeps only one 道B;
- a stray click 7 pixels below 道B between 道A and 道C, which gives 道A and 道C;
- 道A again after 道B, which keeps the repeat.

Each case runs on the first start desktop. It waits until both dialogs have run and expects exactly one saved route with the listed names. Naming the parameterized cases through a name function and a `PrintTo` keeps failures readable.

The existing test keeps its assertions on count, proposal, line count and picture. Only its setup goes through the shared helpers.